Every test in the world-pages suite, and likewise in the About-box suite, begins by building its own editor and checking that it starts. The same two lines repeat in each function, and the setup is easy to get subtly wrong in a new test. The wanted outcome is for each test function, and each data row of a data-driven test, to get a freshly started editor from one shared place, so the test bodies hold only what they actually check. Isolation between tests must stay exactly as strong as it is now.

Right now every slot in TestWorldPages opens by declaring a local Editor and running QVERIFY(editor.start()). That covers startState, levelBoxes, pageSwitch, focusOrderPerWorld, ctrlTabSteps, otherKeysOnTabBar, ctrlTabElsewhere, tickSurvivesSwitchAndIsSaved and eachBoxWritesItsLevel. The editor lives for a single call, so each data row gets a brand new one, and that is the isolation I need to keep. Tests like tickSurvivesSwitchAndIsSaved change ticked state and focus, so sharing one editor between them would let state leak from one test to the next.

Qt Test already has a hook built for this. A private slot named init runs before every test function, and before every data row too, while cleanup runs after each one. initTestCase would build one editor for the whole class, which is the leak I want to avoid, so init and cleanup are the right fit. I'll hold the editor in a std::unique_ptr<Editor> member. In init I create it and run QVERIFY(m_editor->start()). If start fails, QVERIFY records the failure in init, and Qt Test should skip the test body after a failed init, so a body never runs against an editor that did not start. In cleanup I reset the pointer, which destroys the editor and its form before the next row begins, just as the local used to go out of scope.

Inside each body, instead of rewriting every editor.x access, I bind a reference, Editor& editor = *m_editor. All the lines that follow, such as editor.pages, editor.form, editor.tabs and editor.clickTab, stay as they are. That keeps the change small and easy to review. I'll add a short comment on the member to say it is rebuilt before each test and each data row, since that guarantee is exactly what the tests rely on.

The timing of destruction needs some care. Before, the editor was destroyed when the test function returned. Now it is destroyed in cleanup, which runs right after that, so the order relative to the next init does not change. Anything the body creates, such as a QByteArray from makeState, is still local and gets destroyed first, which is fine. focusOrderPerWorld and ctrlTabSteps call setFocus and compare QApplication::focusWidget(). With a fresh top-level window each row, focus behaves the same as it does now. The _data functions do not use the editor, so whether init runs around them makes no difference.

The About-box suite, TestAbout, has the same repeated setup in window, controls, openings, closing, mainWindowBlockedWhileOpen and everyShowingIsFresh. I'll apply the same member, init, cleanup and reference binding there, so both suites follow one pattern. Suites I haven't checked may repeat the same pattern and are worth a look, but I won't touch them here. I should confirm that <memory> is reachable for std::unique_ptr in both files, either already included or pulled in through the Editor header. If it isn't, I need to add the include.

No behaviour under test changes, so the proof is that every existing test and data row passes exactly as it does now. One check matters most: a test that changes state, such as tickSurvivesSwitchAndIsSaved, must be followed by a test that sees a clean editor. The data-driven tests also need to keep passing row by row, since a stale editor would make later rows fail in ways that depend on order.